When the CLI runs a batch or encodes a single file, it ignores the user's encoding preferences: colour range, scaling, DVD audio and video quality. Users need to set these for `batch run` and `encode`, and the chosen values should reach every job's settings. Today every run goes out with fixed settings.

At the moment, main hands add_batch_commands a lambda that calls cli::run_batch(jobs, make_real_engines, save_list). No preferences travel with it. run_batch builds an EncodingPipeline and never touches pipeline.preferences(). configure_settings does not take a Preferences at all, so colour_range, scale_mode, dvd_audio and video_quality are never filled from user choices. I plan to keep a cli::PreferenceOverrides object in main and pass it into add_batch_commands by reference. There, the preference flags get attached to `batch run` and `encode`. The runner lambda captures the overrides by reference, which matters: CLI11 fills them during parsing, and the lambda only runs later, from the subcommand callback.

At run time, cli::effective_preferences(overrides, std::cerr) merges the flags with whatever the stored preferences hold. It takes std::cerr so that problems can be reported, which is why main now needs <iostream>. run_batch gains a prefs parameter that defaults to {}, so other callers such as the demo path probably still compile unchanged. It copies prefs into the pipeline. configure_settings then copies the four fields into the settings.

A test should check that a flag given on `encode` or `batch run` shows up in the EncodingSettings of each job. It should also check that leaving the flags off keeps the stored or default values.